The import/export configuration buttons, the "create zopar file" button and the generic parameter tool (read parameter, set as float/int, send reset, read limit) currently do nothing in the Kelvix app. Users need these controls to work so they can save, restore and send device configurations and poke individual parameters.

Right now the Kelvix constructor builds the binding engine, the status display and the link retry wait, but nothing owns the config-file or generic-tool logic. The main cycle's click registrations don't cover button_ImportConfig, button_ExportConfig or button_create_zoparFile, and the Control_* entry points plus Send_zopar_FileString have no owner to forward to. So those UI actions are probably dead or unhandled. I'm adding ConfigFiles and GenericTool as members next to status_, constructed with the window and the link, plus the binding engine for ConfigFiles and binding_.numberFormat() for GenericTool. Rather than folding the logic into Kelvix itself, I'm keeping it in the same owner-plus-forwarder pattern the header already uses for the cycle steps.

Declaration order matters. Both new members must come after binding_, and status_ after it, because ConfigFiles takes binding_ by reference and GenericTool uses its numberFormat(). The clicks are registered in the constructor body, after every member exists. The lambdas capture this, which is fine since mainCycle_ lives inside Kelvix. A test should check two things: each of the three buttons reaches the right ConfigFiles method, and each Control_* override returns the GenericTool result.